Choosing "Visit Tavolin's homepage" starts the web site's opener and closes the viewer window after a few seconds, even if the opener has not answered yet. When the opener fails after that point, the failure is silently dropped: no error message ever appears, and the user is left believing the site is opening. Rerozed should still close its window on the usual schedule, but any failure from the opener must be reported whenever it arrives, even after the window is gone. The program should stay alive long enough to do that.

Today VisitTavolinsHomepageMnuClick sets the m_openingHomepage flag and starts a single-shot QTimer of kOpenerPatienceMs. When it fires, the timer clears the flag and closes the window. The callback given to ProgramStarter().startAndReport also exchanges the flag and returns at once if it is already false. So whichever comes first wins. If the opener answers late, its result is thrown away, and a result of 32 or below never reaches MessageDlg. On top of that, once the window closes, the event loop can probably finish and the process exit before the opener answers at all, so the callback may never run. The flag alone cannot fix this. Keeping the window open longer would only trade one problem for another.

My plan is to separate "the window closes" from "the process may end". A QEventLoopLocker, held in m_homepageOpener as a unique_ptr, keeps the application running until the opener answers. Its presence also serves as the re-entry guard that the bool used to provide. The patience timer becomes a member, m_openerPatience, created in the constructor as a single-shot timer connected to QWidget::close. It starts when the opener is launched. The callback stops it, so an early answer cannot trigger a second close. The callback no longer bails out on a late answer. It releases the locker through a qScopeGuard, which runs after MessageDlg returns, so the process stays up while the error is on screen.

There are edge cases. If the window has already closed, the error box must not be parented to a hidden widget, so it gets this only when isVisible() is true and nullptr otherwise. The final close is likewise done only while the window is still visible. The callback still captures this after the window has closed, so I need to check that the viewer is not deleted on close. The timer is also a child of the window, and the same check applies to it. The patience comment now says the window stays, rather than waits.

The header needs a QEventLoopLocker forward declaration and the two new members in place of the bool. Because the unique_ptr holds a forward-declared type, I have to confirm that the destructor is defined where QEventLoopLocker is complete. Tests should cover three cases. First, the opener fails after the patience delay: the window closes on time, the error still appears unparented, and the process ends only after the dialog is dismissed. Second, a quick failure: the error is parented to the window, the window closes once, and the timer does not fire afterwards. Third, a second click while the opener is pending does nothing.